A script can loop over plain-text searches of a long string, using either the plain flag or a pattern with no special characters, through string.find or strfind. Each call costs only a few instructions, so the script runs far past its instruction budget while C does the real work. Such searches should be charged for the text they scan, so the budget stops them as it stops backtracking patterns. Short searches must still fit, and results must not change.

At present the instruction budget set with SetLimits counts Lua instructions. Backtracking patterns already count their own steps; the existing budget test for them shows that. A plain search takes a different path. When the plain flag is given, or when the pattern has no special characters, the search is a straight memory scan in C. That scan charges nothing, so 100 searches of a 2^20-byte string cost almost no instructions. I want that scan to add one step for every 64 bytes it passes, using the same counter the pattern matcher feeds. That way the budget error comes from the same place and reads the same, naming the file and "budget of 1000000 instructions". I prefer this to a flat charge per call because the cost should grow with the length of the text. I prefer it to counting every byte because that would slow ordinary searches. The charge has to apply in every entry point that takes the plain path. That includes strfind with its plain argument, and probably anything else that shares the scan, which I still need to check.

The test should run three scripts that must each fail with ErrRun and log the budget message: string.find with plain true, string.find with 'yz', and strfind with '(y)' and a plain argument. It should also check that ten such searches stay under the limit. Last, it should check that a search still returns 1048577 when the match sits at the end of the text.